The Help contents menu item and the update code each carry their own copy of the "open a web address, or warn if it can't be opened" logic. They differ slightly, since only one of them rejects invalid addresses. The manual link should go through the same shared path so both stay consistent.

Right now `TMainForm::MenuContensClick` builds the manuals URL from `manualsUrl(lang::currentLanguage())`. It accepts only http or https schemes and calls `openUrl`. On failure it shows its own copy of the `kLinkError` warning with the URL text appended. The update code's `openWebAddress` does the same job, but it also trims the address and checks `url.isValid()`. It is hidden in an anonymous namespace, which is the only reason the menu handler cannot use it.

I'll move `openWebAddress` out of the anonymous namespace and make the menu handler a one-line call passing `manualsUrl(...).toString()`. That is simpler than keeping two slightly different copies in sync. The handler file needs a declaration. I expect it to come through `app/modal.h`, but whether that header declares it still needs a look. One behaviour change comes with this: an invalid manuals URL now gets the warning instead of being tried. A test should check two things. A failing `openUrl` should show the warning with the manuals address. A successful open should show no message.